The fault-injection test helper that opens a connection from connection text only knows SQLite and PostgreSQL. Now that connections can also go through an ODBC driver, fault tests must run on ODBC targets too. Otherwise that backend gets no coverage for injected failures.

Right now OpenWithFaults parses the connection text and picks the real database with a ternary. SQLite goes to backend::OpenSqlite, and everything else falls through to backend::OpenPostgres. With a third enumerator, ConnectionOptions::Backend::ODBC, an ODBC target would quietly go to the PostgreSQL opener with an ODBC connection string. That fails confusingly, or worse, appears to work against the wrong thing. The fix is to mirror the switch that Connection's own constructor uses and route ODBC to backend::OpenOdbc. A switch over the enum is better than a nested ternary because the compiler can warn when a future backend is left unhandled. The rest of the function does not change: the FaultPlan, the FaultDatabase wrapping and the Connection.

The test-support side probably already lists "odbc-postgresql" and "odbc-sqlite" in Backends() when drivers are registered. A test should run a fault scenario on each ODBC backend and confirm that the injected failure surfaces through the ODBC path. It should not surface as a PostgreSQL open error.